The corpus comparison checks the engine's drawing against Qt Quick only on a handful of hand-written scenes, so many combinations of rectangle and text properties are never compared. I want one more scene made from a fixed seed that mixes rounded, bordered, gradient-filled, see-through and turned rectangles with texts of varied families, sizes, weights, styles, alignments and wrapping, in colours with alpha. Setting ZANTH_QUICK_CORPUS_SEED should draw a different scene to look further. When a scene differs, or when pictures are asked for, its QML should be saved next to the pictures so the failure can be reproduced.

Today the test has a fixed list, kScenes, of eight scene names. For each name, sceneText reads the QML from the ":/corpus/" resources. In setup every corpus file is written out, the scenes in kScenes are drawn with Qt Quick, and each parameterised case compares the engine's picture against Qt Quick's under kPictureTolerance: at most 1% of pixels may differ by more than 24 of 255 in a channel. On failure the pictures go to differencesFolder(). When ZANTH_QUICK_CORPUS_PICTURES is set, every scene's pictures are kept there too.

The gap is coverage. Hand-written scenes test what their authors thought of, and mixing radius with border, gradient with transparency, or rotation with antialiasing quickly runs past what anyone writes by hand. A generated scene reaches those mixes cheaply. It has to stay deterministic, or the test becomes flaky. So I seed a std::mt19937 with a fixed default and let ZANTH_QUICK_CORPUS_SEED override it. The default run then always compares the same scene, and anyone hunting bugs can try other seeds without editing code. I could write one generated scene into the corpus resources instead, but that throws away the ability to look further.

The generator builds the QML text directly: a 480 by 360 root with 24 rectangles and 12 texts. Each rectangle gets a position and size, and sometimes a radius no larger than half its shorter side. Sometimes it also gets a border, a rotation with antialiasing, a transparent colour, or a vertical or horizontal gradient with two to four stops. Colours are opaque three times in four and otherwise get an alpha between 60 and 200. Texts pick words from a small list and wrap within a random width. They use three families, pixel sizes from 9 to 30, optional bold and italic, one of four styles with a style colour, and one of three alignments. Whether Liberation Sans, Liberation Serif and PT Sans are present wherever the test runs still needs a look, or both renderers may fall back to other fonts.

"generated" joins kScenes, and sceneText returns generatedScene() for that name. Setup loops only over the corpus resources, so it has to write the generated file separately. Calling the generator twice gives the same text because it reseeds each time. A seed that isn't a number makes toUInt give 0, which is still a valid seed, so that case needs no special handling.

A random scene is useless to debug unless you can see it. So wherever pictures are kept, on failure or on request, the scene's QML is written beside them under the scene's name. That record does not depend on recomputing the seed, which matters because the standard distributions may probably produce different values across standard libraries. In the helper that loads and shows a scene, loadShown should return nullptr when load fails instead of dereferencing the root. A bad generated scene then fails the comparison instead of crashing the run.

What the test should pin down is that the engine draws the default-seed generated scene within the same tolerance as the corpus scenes. When it doesn't, the kept QML and pictures should let someone rerun that exact scene.